Nothing tests what happens when a second program opens a COM port the hand-held link already holds. On Windows that open should fail, be reported as "in use by another program", and leave the first connection working. Wine does not hold a device for its first opener, so the test must still pass there.

The Win32LineTest fixture already opens a port on the pseudo-terminal link and talks to the hand-held. What it lacks is a case where a second Win32SerialPort, on the same pump, device choices and settings such as "19200,N,8,1", opens the same device while the fixture's port still holds it. On real Windows I expect Open to give OpenError::InUse and a reason that contains "in use by another program", and the second port should not count as open. Under Wine the open may well succeed, since Wine does not keep a device to its first opener. Failing there would be wrong, so the test has to tell which platform it runs on.

To find Wine I look up wine_get_version in ntdll. That is the usual marker and avoids a build flag. Under Wine the test only prints whether the second open worked, then closes it. On both platforms it ends with ConnectHht on the link returning kOk, which pins down that a rejected or closed second opener leaves the first connection as it was.